A hand-edited setting such as a latitude of "nan" or "inf" is accepted today as a valid float. The result is that every distance and pass time is out of reach. Such texts should be rejected as a type mismatch, leaving the field at its initial value, the same as other bad texts.

The float convert turns the trimmed text into a double with toDouble. It reports kTypeMismatch only when that parse fails. "nan" and "inf" parse successfully, so they pass that check. The overflow check then explicitly requires std::isfinite before comparing against the float maximum. That means a NaN or infinity slips through both checks and gets stored. No setting meaningfully holds a non-finite value, so I want the first check to reject anything that isn't finite, reporting it as a type mismatch rather than overflow. Once non-finite values are gone, the isfinite guard in the overflow test is redundant and can be dropped. The overflow test then becomes a plain fabs comparison with the float maximum.

In the existing test of bad texts, I'll add a Satellite Longitude of "nan". The expected errors then gain one more "Type mismatch", in order before the "Overflow". The test should also pin that longitude stays at 0.0f, its initial value, and that later keys are still read. Infinities follow the same path, so they could probably be covered too.